Running clang-format over the digit-filter key-handling tests reflows the hand-aligned data tables in typedKey_data and focusKeysPass_data. The columns and rows stop lining up, and reviewing or adding rows gets harder. The formatter should leave these two tables as written, while the rest of the test file stays under normal formatting.

The typedKey_data and focusKeysPass_data functions build QTest data tables. Each starts with addColumn calls and is followed by newRow entries that stream key, text, modifiers and, in typedKey_data, more values. These rows are laid out by hand. For example, the "Shift+Insert pastes" row wraps its continuation lines under the first operand, and the Backtab rows in focusKeysPass_data each put all their values on one indented continuation line. clang-format has its own line-breaking rules and will probably rewrap those chains differently, which makes the tables harder to scan as rows.

I want to keep the formatter everywhere else, so I won't loosen the project-wide style or exclude the whole file. Instead I'll put a clang-format off marker just after each data function's opening brace and a matching on marker just before its closing brace. That protects the addColumn and newRow block and nothing else. The test bodies, typedKey and focusKeysPass, stay formatted as usual. Each off must be paired with an on inside the same function so that disabling can't leak into the code that follows. Behaviour doesn't change, because the markers are only comments. The test still passes if the build succeeds and a clang-format run leaves both tables untouched.